When the report file cannot be written or the journal cannot be flushed, the plug-in today only names the failure on the debug output, after the entry point whose work it was. A player never sees it. The journal they keep should say so itself. It should say so once per spell of failure, in words a player can act on, such as another program holding the file, access denied or a full disk. It should also say when the writes work again. These notices should land in the battle being played when they were found. They must not slow the host's calls.

At the moment, an entry point changes memory, appends its journal line through AppendToJournal and returns. The disk work belongs to the report writer. In DoRound, the writer catches a failed flush or a failed WriteStore, turns it into text with FailureText and passes it to Say under the caller's name. The journal never hears of it. Someone watching the debug output knows, but someone reading the journal afterwards sees only gaps or a stale report. The writer also runs on its own thread, so it cannot safely append to the journal while an entry point might be appending.

I plan a small notices holder. The writer tells it Failed with the file and the plug-in's own exception when a write fails, and Succeeded when one works. That way it can keep the first failure of a spell and the recovery. The exceptions now carry os_error, so the holder can word the cause through the platform's FailureReason. On the entry-point side, a helper JournalDueFailures takes what is due with TakeDue. It writes each item as a FAILURE line through JournalFailure before the call's own event. That line gets dated the same way and guarded on its own, so one lost notice is named and dropped without costing the event. JournalFailure appends without asking for a flush, because the event line that follows asks for one that covers both. In the common case the notice costs the game's thread one append. I am not calling it from GameTime, since the host calls that most often. Only ScenLoad, MsgLog, TimeFactor and UnitSink take due notices, because those already append. In TimeFactor and UnitSink the notices are taken even when composing the event fails and no event line follows. In that case nothing asks for a flush, which is acceptable.

I also want WriteStore to run only when dirty_ is set. A round that only flushes the journal should not rewrite the report, and it should not claim the report "written again" when the report was never touched. In name, I rethrow the caught exception and tell the notices only when it is one of the plug-in's own Exception types. Anything else is still only said on the debug output.

Edge cases: a failure found while no session is current still lands in the next battle's journal. I need to check how the holder behaves for that. Repeated failures during one lock must give one notice, not one per retry. The writer retries about eight times in 10 s. Tests must not leak notices into each other, so ScopedPlatform resets them after Writer().Finish().

The locked-report test should check the following. After the lock is released and one more message is logged, the journal holds exactly one "report: not written:" FAILURE line ending in the EFCreateError text. Nothing new appears on the debug output. A "report: written again" line follows it. The test should leave the reason open, because the same refusal is a sharing violation on one system and denied access on another.